A working copy that has no index file yet, such as a fresh `git init` with files in it, always sends the fast status count back to libgit2. That is slow for no good reason. Such a working copy should be counted directly, as one whose index is empty and plain, and the repository must never be written.

Today the scanner calls IndexFile::load for `git_dir` + "index". Load gives nothing when the file is missing, unreadable or malformed. Every one of those cases sets `fallback`, so a repository with no index at all takes the slow libgit2 path. But a missing index has a clear meaning: there are no entries, nothing is split or extended, and everything on disk is untracked. So I want a static IndexFile::empty() that builds a default IndexFile with `plain_` set. The scanner uses it only when stat on the index fails with ENOENT. Unreadable or malformed files still go through load and fall back, which I prefer to hiding real errors.

An empty index has no mapping, so `data_` is null. checksum_matches would compute `size_ - kIdSize` from a null pointer and underflow, so it must return true early. write_refreshed must refuse, because there is no file to copy entries from. A test should create a repo, delete or never create its index, add files, and check that the count matches libgit2 and that no index or lock file appears.